When the player asks for a hint or a solve on a board its own moves cannot solve, the game shows the waiting text and leaves it there for good. One case is exchanges along rows only on a board scrambled by turns. The player should instead be told plainly that no solution exists. The board must stay untouched and the aids must stay usable.

Today HintItemClick and SolveItemClick pass only a success callback to Aids.Hints.Request. When the search concludes there is no answer, nothing comes back to the window, so the status panel keeps its waiting text. I will give Request a second callback for the no-solution case. It goes to a small NoSolution handler that shows Cat::HINTNONETXT, and only while AidsAvailable(), matching the guard the success paths already use. Request itself has to accept and call that callback, and that part still needs a look.

A related gap sits in the cycle solver. Its parity check treats the whole board as one permutation. On a board split into orbits that no group joins, two odd parts make an even whole, and three-cycles then cannot finish either part. The check and MakeEven should work per orbit and pick an odd move inside each odd orbit. The GUI test should configure the row-only swapper and trigger hint and then solve. It should wait for HINTNONETXT each time and confirm the position is unchanged, that the game is not idle and that HintItem stays enabled.